Typing text into the emulator should cover the symbols people actually use, including the backtick, the AltGr symbols and accented letters, whether they come from `--type`, an events file or a pasted line. Today the backtick has no key at all and is rejected as untypable. Once it works, text with a character that truly has no key must still be refused, with the offending character named on one line.

The bad-arguments test in the headless runner uses the backtick as its example of a character with no guest key. It writes an events file containing "1 type a`b", passes "a`b" to `--type`, and expects the one-line error to quote "\"`\"". Now that the key mapping is growing to cover the backtick, along with the other symbols and accented letters in the pasted line the window tests check, those cases would stop failing. The test would break even though the rejection path itself still works. The test still needs a character that is certainly outside what the guest can type, so I am switching to the euro sign. I still need to check it against the new mapping so it does not become typable as well. Adding a separate test for the backtick is not needed, since the window tests cover it.

The euro sign is multibyte in UTF-8, unlike the backtick. That makes the test stricter: the error has to quote the whole character, not a lone leading byte or mojibake. I should check that the parser's reporting decodes the code point before quoting it. The test should pin three things: `--type` "a€b" is blamed on `--type`, the events file is blamed on "\"€\"", and every other bad-argument case still names its culprit unchanged.